The player has no icon in the desktop's notification area. Program keeps a flag saying whether a tray icon exists, but nothing ever sets it, so minimising only minimises. Nothing can give the player a tray icon, its tooltip or its mouse messages, and there is no quick-info popup to show from it. The player should get a real notification-area icon when the desktop has a tray. It should leave no dead icon behind when the process ends, and tests should be able to fake the tray.

Right now Program answers trayIconExists() from a private bool, trayIconExists_, which starts false and which nothing sets. The minimise path probably consults it, so minimising to the tray can never happen. The outside world reaches Program through PlatformServices, which already carries the mixer and an endProcess callback. The natural place for the tray icon is there: an owned, optional TrayIcon component, a real Qt one put in by main() and a fake by the tests. I drop the bool and derive trayIconExists() from the component: the icon exists only if there is one and it reports isShownInTray(). That matters because the icon can be added while no tray host runs. In that case minimising must still only minimise and not hide the window where nobody can reach it. Program also exposes trayIcon() so the windows can add the icon, set its tip and connect to its message signal.

endProcess() ends the process abruptly, so it must call remove() on the icon before the endProcess callback runs. Otherwise a dead icon lingers in the notification area. The tray icon is also where the quick-info popup will be opened from. It gets a WindowSlot like the other windows, with quickinfoWindow(), quickinfoIfLoaded() and unloadQuickinfo(), and is reset in the destructor. The popup runs timers, and unloading only schedules deletion, so unloadQuickinfo() must call stopTimers() first. Otherwise a pending tick of the old popup would act on its successor.

The fake tray starts with its host off, so tests should pin down three things. trayIconExists() stays false until the icon is both added and the host is running. endProcess() counts one removal. A message sent through the fake reaches whatever the windows connect to it.